When a reference catalog fails to load, its edit dialog opens without saying anything, so the user cannot tell that the data is damaged. The dialog should state the load error and make clear that the table is read-only and the file will not be overwritten. Tests also need a way to find the close button and the button row.

ReferenceEditForm builds its grid and then a button row: a QHBoxLayout holding a stretch and the "Закрыть" button. It already has setStatusText, which creates the status bar the first time and inserts it above the button row. The row itself is a local layout that is never stored, and the close button has no object name. So a test driven through the main window can reach the button only through closeButton(), and it cannot check what the row contains. I keep the row in m_buttons, expose it through buttonRow(), and name the button "CloseButton".

For the damaged-catalog case I add showLoadFailure(const ReferenceTable&). If the table's loadState() is not Failed, it does nothing, so it is safe to call every time a dialog is prepared. If it is Failed, it calls setStatusText with the table's loadError() and a note that the table is read-only. The read-only behaviour itself probably lives in the table or store. This method only reports it. A test should open a failed catalog, check the status text, and check that the file's hash stays the same.